Form resources cannot set the common control properties on a VCL-style control. A text form that gives a child control Left, Top, Width, Height, Hint, Margins, AlignWithMargins, ParentCustomHint, Cursor (by name, for example crHandPoint) or an Align value such as alClient cannot be read into the control, because the streaming system does not know these properties. A second problem: when a control with an Align value is laid out by its parent, it records the placement it was given as its own explicit bounds. Forms should stream these properties, and a laid-out control should keep the bounds it declared.

Today TVclControl has getters and setters for its position, size, hint, margins, AlignWithMargins, ParentCustomHint and cursor. It never registers them with the class system, so a reader has nothing to map "Left = 10" or "Cursor = crHandPoint" onto. fmx::TControl has the same gap for Align. I will give TVclControl a protected static Publish that registers each property through the TClassBuilder calls. Cursor goes through fmx::TypeInfoCursor so its identifiers resolve. I will also add defaults: AlignWithMargins false, ParentCustomHint true, Cursor 0. TControl gets its own Publish for Align, using TypeInfoAlignLayout with a default of 0. I prefer these per-class Publish hooks over special cases in the reader, because each class should describe its own published surface.

The second problem is in SetBounds. It calls updateExplicitBounds whenever the component is not being read. That includes calls made while the parent's layout places an aligned child, so after an alClient layout the explicit bounds hold the client rectangle instead of the declared values. I will skip the update while the fmx layer is aligning, which needs a new public IsAligning() accessor on fmx::TControl wrapping FAligning. I will also skip it while FControlState has csAligning set, to cover the VCL-side alignment pass. The reading case stays as it is.

The test should read a text form with a panel and a child that sets bounds, alClient, crHandPoint, ExplicitLeft and IsControl. It should then check that Align is Client, the cursor is -21, ExplicitLeft stays 7 after the child is laid out, and the CM_ messages reach the child in a fixed order. The earlier cursor-alias test re-registers cursor identifiers, so it has to restore the controls unit's names, or the new test could fail to resolve crHandPoint.